The LAS converter takes one input per run. We want a run to be able to take many inputs at once: every file in a folder, or a wildcard such as `*.las`. On Windows the shell does not expand wildcards, so the tool has to do it itself. A run that opens many inputs also needs more files open than Linux's default soft limit may allow. The POSIX side has to offer the same platform functions as Windows.

The platform header now declares three functions that the converter will call: `folder_files`, `expand_pattern` and `allow_many_open_files`. The Windows file already does the heavy part with FindFirstFileExW and its own wildcard matcher. On Linux, `folder_files` can use opendir/readdir. The header promises "links followed", so I call `stat` rather than `lstat`, or rely on d_type, and keep only what S_ISREG accepts. That also drops "." and "..". I build each path by reusing one string: the folder plus a single '/', added only if the folder does not already end in one, with each name put after that stem. The names are cleared first, the folder is closed, and the names are sorted by byte order at the end. The function returns false only when opendir fails. An entry that fails stat is skipped rather than failing the whole folder.

`expand_pattern` on Linux just returns the argument as the one path, since the shell has already expanded it. For `allow_many_open_files` I raise the soft RLIMIT_NOFILE to the hard limit. I do nothing when getrlimit fails or the soft limit is already there, and I ignore a setrlimit refusal. Tests should pin down that subfolders are left out, that symlinks to files are kept, that a trailing slash in the folder does not matter, that the order is sorted, and that a missing folder returns false with `names` emptied.